Dragging the crop rectangle past the picture's edges in the crop dialog behaves oddly, and differently on each side. Past the left edge it jumps back to its old margin. Past the right or bottom edge it snaps back to where the mouse press found it and stretches to the edge. A fast move can leave it short of the edge. Moving the rectangle should keep its size and stop it flush against whichever edge it reaches. Dragging a handle past an edge should put that side on the edge and leave the other sides where they are.

Today `TCropEditor::Dragged` takes the tracker's new bounds plus the pointer position. It relies on `rememberedLeft_` and `rememberedTop_`, which `Pressed()` sets from the current rectangle. `Pressed()` is called on a mouse press, and also from `Start`, `SpinChanged` and `Propose`. The corrections are a mix of special cases. A left edge below `p.Left` is set to `p.Left + margins_.Left`, which is the old margin, not the edge. The top is handled by a comparison that carries a 2-pixel offset for the dotted line. The right uses the pointer coordinates to decide whether to keep the old right margin, and the bottom uses them to decide whether to stretch to the edge. When the rectangle ends up past the right or bottom, it is thrown back to the remembered left or top and stretched to the edge. None of this separates moving the whole rectangle from pulling one handle, so a move can resize the rectangle and a resize can jump it.

The root problem is that the editor guesses the kind of drag from the pointer and from a remembered press position. The tracker already knows which zone is being dragged. So I am changing the signature to `Dragged(TCropBox bounds, bool moving)`. The form passes `RectTracker->DragZone() == TTrackerZone::tzMove`. With that flag the remembered corner has no purpose. `Pressed()`, both remembered fields and their resets in `StartWithoutPicture` go, and so do the `Pressed()` calls in `Start`, `SpinChanged` and `Propose`. I could keep the pointer-based rules and only patch the left edge, but every case would still depend on where the press happened. That is exactly what produces the snapping.

For a move, I only cap the width and height at the picture's size and hand the box to `Accept`. `Accept` already clamps the size to between `kTrackerMinimum` and the picture. It then derives the margins. I still need to confirm that its positioning clamp puts the box flush against the nearest edge. The expected results for a far move past the top-left and past the bottom-right depend on that: the rectangle keeps its 276 by 211 size and stops on the edges.

For a handle drag, a left edge beyond `p.Left` moves onto `p.Left`, and the width shrinks by the overshoot so the right side stays put. The top works the same way with the height. After that, the width is capped at `p.Right() - b.Left` and the height at `p.Bottom() - b.Top`, so a right or bottom handle stops on the edge. One edge case needs care: a handle pulled far enough can trim the width below `kTrackerMinimum`, and `Accept` raises it back to that minimum. The old 2-pixel dotted-line adjustment disappears. The bounds themselves are what must stay on the picture.

Other code has to follow. The header comment must describe the new contract. In `TfrmCrop`, the `MousePressed` connection and `RectTrackerMouseDown` go away. `RectTrackerMouseMove` ignores x and y and wraps the call in `adjusting_`. That flag probably keeps the spin-box updates in `ShowEditor` from feeding back into the editor, but how it is used still needs a look. Other changes to this dialog are layout polish and are unrelated to the drag logic.

The tests should cover these cases. A move inside the picture makes the margins follow. A move far past the top-left in one step lands on {17, 1, 276, 211} with margins {0, 40, 0, 60}. A move past the bottom-right lands on {77, 41, 276, 211} with margins {40, 0, 60, 0}. Dragging the top edge above the picture puts the top on the picture's top while the bottom stays where it was. The left handle should behave the same way, and the right and bottom handles should stop on the edge. All the calls to `Pressed()` in the existing tests must be removed.